Parts of the source are not laid out the way the project's formatter would write them. Some test case tables keep one row per line where the formatter would pack several rows onto a line. Elsewhere, long declarations and calls are wrapped that would fit on one line. As a result, running the formatter produces unrelated churn in later edits, and a formatting check cannot pass cleanly. The goal is for the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In this test file, two case tables are written one initializer per line. The first is in NetUse's OpenModesFollowTheSetupTableAndTheExclusiveArgument, and the second is in DbOpen's FlagsAndTheSetupModeDecideTheOpen. The formatter, with its wider column limit, bin-packs these braced initializers two to a line and aligns the trailing comments. I am not hand-tuning them. I am taking exactly what the formatter emits, so the next run is a no-op. The DbOpen table needs care because of its comments. The comment "neither E nor S: the setup mode" ends up after the pair holding the "cust"/"E" and "excl"/"R" rows. The comment "another mode counts as not shared" ends up after the "excl"/"ES" and "odd"/"W" pair. Those comments are attached to lines now, not to single rows. That looks a bit odd, but it is what the tool produces, and rewording the comments would go beyond the task.

The same pass touches other files. It joins wrapped prototypes like fbrk, tracelog and use_area, collapses the three-line rvalue call overload, and realigns comments. In a few places it splits lines that now exceed the limit. None of this changes tokens, so the case values, the order of rows and every assertion stay identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry-run over the tree should report nothing.